When an update of one monitor among several is killed while that monitor is running its loader, asking for it again with --serial does not resume the interrupted update. In that state the monitor is not listed with its serial number, so the serial-based choice of monitors cannot find it. The wanted outcome is that --serial with the interrupted monitor's serial resumes the recorded update, the same way a plain run does. Other monitors and their record folders must stay untouched.

Today RunFleetCommand handles the check case first. Then it goes to ChooseMonitors with options.fleet.serial and options.fleet.all, and that matches against what the listed monitors report. A monitor stuck in its loader does not report its serial, so the choice probably fails even though a record of its own interrupted update exists. OtherMonitorRecorded already loads the BackupRecord beside ExecutablePath, but it only answers the question "is this record someone else's". It folds the comparison against m.serial into the load.

I'll split the loading into RecordedSerial, which returns whatever serial is recorded, or empty when none exists or it cannot be loaded. OtherMonitorRecorded keeps its behaviour on top of that. A new check, ResumesRecordedUpdate, runs before ChooseMonitors and returns nullopt, so the normal update road takes over and resumes just as a plain run does. It applies only when a serial is given and neither fleet.check nor fleet.all is set. With an emulated session, the backup folder must first be pointed at that serial through UseBackupFolderOf, since each emulated monitor keeps its record beside its own state file. If that fails, I fall back to the usual choice. I prefer this to teaching ChooseMonitors about loaders, because the record already names the monitor reliably.

The test kills an update of the second emulated monitor partway through and checks that its .backup folder exists while none sits beside the first state file. It also checks that discarding for the first serial reports nothing to discard. A rerun with --serial 20260002 should then complete, remove the second .backup, and leave the first state file unchanged.